The store's archive format can only be read from or written to an open file. Two new needs don't fit that. The recovery journal wants to keep a copy of the store's head and calibration setup as bytes in memory. The fuzz targets want to feed arbitrary byte buffers to the loader without touching the disk. Both need the same binary layout, unchanged, exchanged with a memory buffer. Whatever follows the plain layout (such as a trailer) also has to be written and read back as raw bytes, without the caller reaching around the archive to the file.

Today DataArchive holds a FileHandle reference. Refill and AtEnd call file_.ReadAt at readAt_, and Flush calls file_.Write and throws ArchiveError on failure. Everything else (Word32, lengths, strings, floats) works on buf_ with pos_ and end_, so the only coupling to a file is those three calls and the public File() accessor. I don't want a second archive class or a stream abstraction, because the buffering and the error messages built from name_ would be duplicated.

Instead I add two constructors. One stores by appending to a std::string. The other loads from a pointer and size that must outlive the archive. file_ becomes a pointer that stays null for memory archives, so File() now returns FileHandle* and says nullptr means memory. Every caller of File() still needs a look, and probably a null check. A private ReadSource routes reads either to file_->ReadAt or to a memcpy from memoryIn_. For memory it returns 0 when at is at or past memorySize_, and otherwise min(n, memorySize_ - at) bytes. Refill and AtEnd then see end-of-input exactly as they would with a short file, so truncated-input errors stay the same. Flush appends pos_ bytes to memoryOut_ instead of writing, and advances done_ as before, so Position() behaves alike.

For what follows the layout I add Bytes, which reuses RawBytes with its parameter made const char*. I also add ReadUpTo, which copies from the buffer until n bytes are read or AtEnd reports the input is exhausted, and so returns fewer only at the end. Tests should round-trip a store through the string archive. They should load a truncated buffer and expect the same end-of-file error as from a file. They should check that ReadUpTo returns a short count at the end, and that Bytes output follows the layout exactly.